The document write route caps request bodies at a fixed 16 MiB plus envelope, hard-coded in the route file, and nothing limits how much one company stores. Operators need the per-document size and the per-organisation storage total to be configurable, and writes that exceed either should be refused. This keeps a single tenant from filling the database.

Today the PUT /api/documents/:type/:cle route builds its Politique from a constexpr limiteCorpsDocument of 16 MiB plus 1024 bytes for the envelope. That number is fixed at compile time, and ecrireDocument gets no limits at all. The service options are gaining a document size and an organisation quota, and the shared Contexte now carries a Quotas value built from them. So I turn the body limit into a function of the quotas that returns quotas.document plus the same 1024-byte allowance. The transport cap then follows whatever document size the operator sets, instead of a second constant drifting out of step with it.

The body cap alone cannot enforce the document limit exactly, because the envelope and JSON encoding differ. That is why ecrireDocument must also receive contexte.quotas. There it checks the serialised size of the content and adjusts the organisation's running volume by the difference from the stored content. A null content, meaning a deletion, counts as zero bytes, so deleting frees space.

Tests should pin down three things. A document just over the configured size is refused even when its body fits. An organisation reaching its quota is refused. Deleting a document lets the organisation write again.